Several source and test files, including this geometry test, are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, braced initialisers sit directly against the type, and long stream and call expressions are wrapped by hand in ways the formatter rewrites. As a result, any run of the formatter churns these files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test value, so later diffs stay focused on content.

The test code is correct but its layout is not what the formatter produces. In the letterbox and camera data functions, each wrapped QTest::newRow call keeps its first operands on the same line as the row name and wraps the rest under a hand-aligned continuation. Trailing comments like the "left bar" one in modeTwoQuarters are padded with extra spaces so they line up with the comment on the next line. The braced vector in objQuad has no space before the brace. The loadObjModel call in objLongLineEndsParse splits its string concatenation across two lines. In the other files I see the same patterns: aligned trailing comments in the geometry header, members initialised as m_up{...}, wrapped QVERIFY2 messages, and a return type kept on the same line as a long function name.

There is no functional bug here. The problem is that the files and the formatter's settings disagree. Judging by what the formatter would produce, it probably does not align trailing comments. It probably puts a space before braced initialisers, breaks before the << operator when a stream chain does not fit, and puts one parameter per line when a declaration overflows. Rather than change those settings to match the existing hand layout, I will bring the files in line with them. The settings are the shared source of truth, and only a handful of spots differ.

I will not edit these regions by hand. Editing by hand invites small differences that the next formatter run would flip back. The safest approach is to run the formatter over the affected files and accept its output. A newRow with values that no longer fit on one line then moves every operand onto a following line indented by four spaces. A trailing comment keeps a single space before its slashes. The loadObjModel call breaks after its opening parenthesis so the whole writeFile argument and the true flag sit on one continuation line.

The edge cases are places where a reformat could change meaning, and I will check them. Reordering << operands would reorder test columns, but the formatter only moves line breaks, so the size, aspect, ratio and rect in each row stay in the same order with the same literals. The pitch-89 row keeps its sin and cos expression inside one QVector3D. The string passed to writeFile keeps the same pieces in the same order. The multi-line VERIFY_COLOUR macro in another file also changes: the backslash on its first line shifts one column, which leaves every line still ending in a backslash. In the geometry header, the quarterGl and quarterWidget declarations break their parameters apart so the index comments fit. Those comments still describe the index meaning, so they need to stay attached to their declarations.

Other files get the same treatment: the panorama tests, the video render tests, the camera and model headers with their member initialisers, and the geometry header. I probably need to check whether other sources in the project still carry the old layout, so that one run leaves nothing behind. I should not hand-tune anything the formatter would undo.

For verification, the geometry, panorama and video render test suites should build and pass exactly as before, since no expression changes. A second formatter pass over these files should produce no further edits. That confirms they now match the configuration and will not churn again.